In the deposit diagram, the three readouts (tank level, FT1001 flow and FT1002 flow) are formatted without regard to the size of their label, so a long value can overflow its box and be cut off. The figure shown must fit the box it sits in, as the other diagrams' readouts should. Otherwise an operator may read a wrong or incomplete value.

Today Diagrama_Deposito::Pon_Valores formats each readout with Texto_Fijo at a fixed number of decimals. That is 1 for the level and sitios_.Decimales_Flujo for the flows. It appends the unit (sitios_.Unidad_Nivel or " M3/H"), wraps the result with Q, and calls setText. Nothing checks the width of texto_[i]. With a wide number, or a unit such as " M3/H", the string can be longer than the label and gets clipped. The same pattern appears in the reactor temperature, the solids weight and the comparison readouts, so this is better fixed with one shared helper than by resizing each label.

I'll call Texto_En_Caja and pass it the target label, value, format, decimals and unit. It returns the QString to set, fitted to that widget. The caller no longer chains Texto_Fijo with Q. The bar value stays as it is, since it is parsed and not displayed. Edge cases are very large or negative values and the different number formats. A test should check that the text for each label fits inside its width, and that normal values still show the same digits and unit as before.